Shapes and diamonds can end up partly outside the canvas. When a resize finishes, the element is grown back to its minimum width and height, and that growth can push it past the right or bottom edge. There is also no way to resize the selected shape or diamond from the keyboard. With the keys (Alt plus arrows), the user should be able to move its bottom-right corner. The corner should never go below the minimum size and never go past the canvas edge. Every way of resizing should leave the element inside the canvas, so that nothing is drawn where the user cannot reach it.

Today `finishShapeResize` grows the shape to `kMinShapeWidth`/`kMinShapeHeight` and then calls `moveShapeTo` at its existing left and top. Nothing checks where the grown box now ends. `finishDiamondResize` does the same with `kMinDiamondWidth`/`kMinDiamondHeight` and keeps `r->x`/`r->y` unchanged. So a shape dragged small near the right or bottom edge can be enlarged back over the edge. The drop paths are being given the same treatment: `carryShape` and `carryDiamond` now shift the element by whatever offset brings its box inside the canvas. I'll reuse that helper, `intoCanvas` from `interact/canvas_edge.h`, here too.

For the shape, I take the box after growing, get the offset from `intoCanvas`, and add it to left/top before calling `moveShapeTo`. That keeps the divider, texts and handles laid out from the corrected position. The diamond record keeps integer coordinates, so I compute in floats, add the offset, and write back with `roundI32Sat`. That happens before `layoutDiamondFromRecord`, and `followGlue` runs after it, so glued arrows follow the final position.

The keyboard resize, `resizeCornerBy`, acts only when the selection is a Shape or a Diamond. It builds a `BoxF` from the element and picks the matching minimums. I want it to reuse the existing drag path rather than write its own sizing logic. It collects glue with `findGlue` for just this element, sets `hitIndex` to 3 for the bottom-right corner, and calls `resizeShapeStep` or `resizeDiamondStep` with the new corner. It then calls the finish function, clears the glue and marks the document modified. That way the minimum clamping, layout and glue behaviour match mouse resizing exactly.

The corner clamp needs care. Its lower bound is left (or top) plus the minimum. Its upper bound is the largest of the canvas edge, the current corner and that lower bound. Using the current corner means an element already past the edge is never pushed further out, but can still shrink. Using the lower bound means the clamp range stays valid when the minimum itself reaches past the edge; after that, the finish step moves the element back inside. If neither coordinate changes, I return early so the document is not marked modified and no glue work happens.

A test should drop a rectangle near the bottom-right corner and check that its right side equals `canvasBox(...).right`. It should push the corner with Alt and the keys and confirm it stops at the edge. It should also shrink the corner and confirm it stops at the minimum size, with a diamond checked the same way if that is practical. The key handler still needs a look to make sure it routes Alt+arrow on a shape or diamond selection to the new function.